Exporting a large polygon object is slower than it needs to be. Each corner's phong normal is normalised and turned into the world every time a triangle touches it, even when a quad's two triangles share that corner. After that, the vertex emission and the sorting of triangles into materials run one after the other, though neither needs the other's result. I want large meshes to convert and emit faster, using spare host threads where the work is big enough. The exported file must stay exactly the same, including scaled objects and objects without phong normals.

Today `RangePass` normalises each corner's phong normal, or the face normal, in single precision for every triangle it builds. `GetOrCreateVertex` then turns that local normal into the world with `c.mg.TransformVector`, on every call, even when the lookup only finds an existing vertex of the point. A quad's two triangles share two corners, so those corners are normalised and transformed twice, and the matrix product is paid again on each lookup. The only threading is `GatherRange`, a single-purpose `C4DThread` that splits weight gathering into two halves.

The fix is to do the world turn once per corner, before the ranges run. `CreatePhongNormals` gives four normals per polygon in a buffer that the holder owns, so I can rewrite it in place into world orientation. That means taking a non-const pointer from `phongHolder.get()`. I will check that the holder really owns a writable copy and that nothing later reads the buffer as local normals. `RangePass` then uses the phong values as they are. The face-normal path calls the same normalise-then-transform step. `GetOrCreateVertex` takes a normal already in world orientation, and its comparison against existing vertices is unchanged.

Output must stay byte-identical. To keep that, the new `WorldNormal` does exactly what happened before: `NormalizeSingle` on the single-precision local normal, widen to `Vector`, `mg.TransformVector`, narrow back to `Vector32`. The comment about the matrix axes carrying object scaling into the normal on purpose moves to it. Because the order of operations is unchanged, scaled objects come out the same.

For threading, I would rather not write another `C4DThread` subclass for each job. I'll make `GatherRange` into a general `Beside` that holds a `std::function`. `Begin` starts it only when the work is big enough, `GeGetCurrentThreadCount() > 1`, and `Start` succeeds. `Finish` either waits or runs the work inline, so a refused thread still produces the result. On top of that sits `InTwoHalves`, with `kWorthAThread` moved out to file scope at 65536. It serves weight gathering and the new phong pass. Each half writes only its own indices, so the split cannot change the result. The lambda captures by reference, so `Finish` must always be reached before the scope ends. Neither use returns in between.

The second gain is in `PmxEmitObject`. `PmxEmitVertices` can run on a `Beside` while the loop distributes triangles into `materials`. This only holds if `PmxEmitVertices` never touches the material triangle lists or the `runOf` state. I need to confirm that in its body and in `FindEdgeScaleMap`, which now runs on the other thread too. Only the vertices' pass prints, so console output keeps its order. `vertices.Finish()` has to come before the morph offsets, which probably depend on the emitted vertices. Nothing in the triangle loop returns early, so the wait is always reached. This needs `<functional>`.

A test should export the same scenes before and after and compare the files byte for byte. It should cover an object under 65536 vertices and one above, so that both the inline and the threaded paths run. It should also cover an object with phong normals and one without, and a non-uniformly scaled object to check the normal scaling. Finally it should run with the host limited to one thread, to exercise the fallback in `Finish`. Warning text from `WarnTooMany` and from vertex emission should appear in the same order as before.